The text rendering of a single KV pair (the routine behind MRQKvs_AsText) has its own hard-coded list of which value types it prints and how. That list duplicates knowledge the type table already holds and that the JSON and tree forms now take from the table. A new value type is supposed to need only a row in the table, but today this renderer would silently call it "Unsupported Type" until someone also edits this switch. The renderer should take both which types it prints and how it prints them from the table.

Today render_value switches on node.type. KV_TYPE_BOOL prints CT_boolFalse or CT_boolTrue. KV_TYPE_INT prints a signed decimal and KV_TYPE_UINT an unsigned one. KV_TYPE_SYMBOL is looked up by name, and KV_TYPE_STRING is passed to out.string. Every other code prints "Unsupported Type " followed by the looked-up name of the code. The type table in store/types.h is gaining a Number field, which says how a word reads as a number, and a plainText flag, which says whether MRQKvs_AsText prints the value. With those in place this switch is a second copy of facts the table now holds.

I look up type_info(node.type). If it is non-null and plainText is set, a String shape goes to out.string. Anything else is read as a word and dispatched on info.number by a small render_number helper. I don't keep a switch on codes that only asks the table for the format, because the "which types are supported" decision is the part that drifts. A null info, meaning an unknown code, falls through to the unsupported message, so unknown codes keep their current output. The Bool case keeps the CT_bool names instead of 0/1. That differs from the JSON form, so it lives here and not in a shared helper.

The table rows must mark exactly bool, int, uint, symbol and string as plainText, and arrays must not be marked. That needs a check in the table. A test should pin the output for each of the five types, with true and false, a negative int, a large uint and a symbol name. It should also check that an array type and an unknown code still print "Unsupported Type " plus the name.